The mail checker can only count messages and read headers, so it cannot tell which messages it has already seen from one check to the next, and notifications cannot show who a message is from in a short form. Sessions should be able to report each message's stable server-side unique id, in message order. Headers should carry a short, displayable sender. A server without usable ids must not end the session.

Today the POP3-backed session exposes only logIn, header and close. header builds a MailHeader from readHeaderTexts with subject, from, date and the raw text. Nothing answers which messages are the same as last time. The Connection layer can now ask the server for UIDL and wait for the list. So I need a messageIds override here that forwards to connection->messageIds(). It should mirror header's guards: a busy session gives MessageFailed with sessionBusy. Before login it gives notLoggedIn, classed ConnectionLost if the connection is closed, otherwise MessageFailed. On failure, an outlived session still maps to TookTooLong and a dropped one to ConnectionLost. A logged-in session that failed gets the new NoMessageIds rather than MessageFailed, because the interface promises the session goes on when ids are missing, refused or inconsistent. The value list is moved out to avoid copying. header also starts passing texts.sender into the new MailHeader field.

The fake mailbox, the counting wrapper and the interface all need the same method. Fake messages get ids so tests can compare against a real Dovecot run. Tests should pin down several things. Ids come back in message order and match the server's UIDL. A call before login, and one after close, fail with the right codes. A server that does not offer ids yields NoMessageIds while later calls still work.